The grid model's data and headerData switch statements put each case label and its return on one line, which breaks from the project's formatter style. The other touched files show a formatting sweep under way. These statements should be laid out to match, with no change in behaviour.

At present TAssocGridModel::data and headerData each have a switch whose cases are written as one-liners, such as "case kViewerColumn: return ...". The other touched files seem to be going through a formatting pass: long argument lists are wrapped, comment alignment is fixed, and a lambda argument in invokeMethod is split onto its own line. Probably the formatter is set so that short case labels do not sit on one line, and these switches are what is left. I'll move each return onto its own indented line below its case label, including the default branch that returns an empty QVariant.

Nothing in the logic changes. kNumberColumn still returns the row number only for Qt::DisplayRole. Extension and viewer still come from table_.Row(row) through QString::fromUtf8. The file and viewer headers still come from file_assoc_text. No new test is needed. The existing checks on headerData ("File", "Viewer Application") and on the grid row strings should pass unchanged, and running the formatter again should leave this file as it is.